Several source lines run past the project's line width. In this file these are the declaration of ISerializebleObject::convertStringToLinkedObjects and its bad-link callback, and there are similar lines in the benchmarks and search-algorithm code. They should be rewrapped to fit, with behaviour and error messages left exactly as they are.

Today convertStringToLinkedObjects puts its return type, qualified name and parameter on one long line. The bad-link callback passed to forEachLinkPair is a one-line lambda that calls throwBadLinkText with a long literal. Both go past the width the rest of the code keeps to, so they would probably be flagged by a formatter check. I'll put QHash<QString, QString> on its own line above the qualified name, and open the lambda body onto its own lines.

I could shorten the message text passed to throwBadLinkText so the line fits. I won't, because that string probably ends up in the error callers see, and it has to stay byte-for-byte the same. The layout is all that moves. The same kind of rewrap goes into the other files with over-long lines: signatures, lambdas, loop headers and long expressions. Nothing about behaviour changes. Existing tests should pass untouched, and a formatting check over the tree should come back clean.